The server starts child programs, such as a board's init script or a daemon that script leaves behind, and these inherit its listening socket and accepted connections. After the server exits, a leftover child can still hold the port and stop a restart from binding. Descriptors the server opens should not pass to programs it starts.

Today the server's acceptor is opened through Boost.Asio and then given reuse_address, bound and set to listen. Each socket from async_accept goes straight into an HttpSession. Boost.Asio opens these descriptors without close-on-exec, so any exec'd child gets copies of both the listener and live connections. I can't ask Asio for SOCK_CLOEXEC here. The simplest fix is to call the shared markCloseOnExec helper right after _acceptor.open(), before bind and listen, and again on each accepted socket before it is moved into the session. Setting the flag on the listener does not carry over to sockets from accept, so each one needs its own call. The helper leaves a descriptor that is not open alone, so the calls need no extra guards.

The same gap exists elsewhere. The HTTP client's connected socket and HDF5's file handles need the same treatment, and so does anything else a library opens without the flag. A test should start a child from the running server and check that it holds neither the listening port nor an accepted connection. It could also read the FD_CLOEXEC flag on the acceptor and on an accepted socket.